Every moved box asks whether any of its four AABB coordinates lies near a region border. Today that test runs as a scalar loop: four multiplies and four floors, each one through floor_to_i32 with its branches. It sits on the broad phase's hot path, so it should run on all four coordinates at once with our SIMD real type. The results must stay the same: NaN still counts as near a border, and very large coordinates must still give a defined answer.

The SIMD real type has abs, copysign and sqrt, but it has no floor. SSE2 has no rounding instruction. I add simd_floor_small, which truncates with _mm_cvttps_epi32, converts back, and subtracts 1 in each lane where the truncated value exceeds the input. That conversion only holds for magnitudes below 2^31, so I mask on |v| < 2^31 and pass every other lane through unchanged, NaN included. A NaN lane then gives a NaN fraction and fails the >= slack test, so NaN still counts as close. A lane beyond ±2^31 floors to itself, its fraction reads as 0, and it also counts as close. The comment in near_region_border should say so. I prefer this to clamping as floor_to_i32 does: clamping buys nothing for a superset test and costs more masks. The scalar fallback must match bit for bit. It returns a when !(fabs(a) < 2^31); otherwise it takes the int32 cast and applies the same correction.

Edge cases for a test: -1.5 → -2, -0.1 → -1, exact negative integers unchanged, and 2147483520 (the largest float below 2^31) floored exactly. -2^31 itself fails the strict < and so passes through unchanged, as do 1e30 and -INF. NaN must stay NaN. I also add the method to the lane-results list so the fallback-equivalence test covers it. While I am here, floor_to_i32 can take one range test on its likely path, and preupdate_proxy can become inline.